The platform layer hard-codes the Velmora Accounts identity: the settings folder, the settings file's header comment, the web user agent and the VELMORA_ environment variables. The host model should take these names from the program that embeds it, so that another product can reuse the layer unchanged.

Today DefaultAddinFolder, DefaultSettingsPath and LaunchPolicy::FromEnvironment take no arguments and read the VELMORA_ variables and the velmora config folder directly. The curl client always sends "Velmora Accounts" as its user agent. The cause is that the platform code knows which program it is in. I want the caller to pass in a product identity (display name, settings folder name, environment prefix), and I want the executable to declare its own. I prefer this to adding more environment switches, because the names belong to the product and not to the machine. With an explicit argument, nothing in the platform layer falls back to Velmora by accident.

In this test file, the addin-folder test has to pass a shared test product. It still sets VELMORA_ADDIN_FOLDER, so that product is probably the Velmora identity, and I need to confirm it is. The test should pin down two things: the environment value gets a trailing slash added, and when the variable is unset, the fallback folder exists and also ends in '/'.